The service does nothing to slow down password guessing: clients can retry credentials without limit. Behind a reverse proxy or load balancer, every request also seems to come from the proxy. Failed credential checks should be throttled per client address and per account, with configurable limits. Named proxies should be able to pass on the real client address so that limits and logs apply to the actual client.

Today SetActive checks the TLS settings and builds the THTTPServerOptions from the component's properties. The options get the timeouts, the connection limit and AccessLog, but there is no notion of a proxy that may name the client. There is also no throttle state anywhere. I want a fresh AuthThrottle made from AuthThrottling at each start, so that changed limits apply and old counts do not carry over. I will hold it in a shared_ptr and expose it through Throttle() so that data modules can count their own login failures. The service has no throttle until its first start.

The edge case is a stop that leaves a request running, as leftRunning_ already handles for servers. That request may still use the previous throttle. So when RequestsLeftRunning() is true, I move the old throttle into retiredThrottles_ rather than dropping it. I will pass TrustedProxyList into options.trustedProxies so the HTTP layer decides remoteIP. Tests should cover these points:
- a restart yields a new throttle;
- a retired throttle outlives a running request;
- remoteIP comes from X-Forwarded-For only for a trusted peer;
- an untrusted PROXY header gets a 400.